At start-up, if the one webwxsync after login fails, its SyncKey never counts, and the heartbeat's first sync brings the history back to be answered. The start-up should keep retrying that sync until it succeeds or the session has ended. Contacts from the contact list should also get their keys.

Today the session steps run the first sync once. At start its news are dropped and only its SyncKey is kept, but only if that single sync succeeds. If it fails, the old SyncKey stays, and the heartbeat's first poll brings the history back to be answered as new messages. The fix at start is to retry the sync with back-off, through jobs::RetryUntilDone and robot.Pause(), until either SyncAndKeepKey succeeds or SyncAnswerEndsSession says the service ended the session. An ended session is the heartbeat's to see, so the loop must not spin forever on a dead login. After a re-login the single attempt stays as before.

The contact list now also gives its contacts their keys, on the immediate fetch and on the retried one. The header comment should state both points. A test should make the first sync fail, then succeed, and check that the heartbeat never answers that history. A second test should check that an ending answer stops the retries.